The comparison report for the echo-cancellation scenarios builds its own copy of the microphone signal. It mixes echo, near end and noise again and converts that mix to 16-bit, separately from the copy the three cancellers actually processed. The ERLE figures should be measured against exactly the mic samples the cancellers saw, not against a second reconstruction. The "final ERLE vs speex" check also carries an unexplained 0.05 dB allowance, so a Quolm run slightly below speex still counts as a pass. That check should require a plain "at least as good as speex". The 1.5 s threshold predicate can be a simple helper instead of a static lambda inside report.

Right now runAll mixes s.echo, s.near and s.noise into a Signal, converts it with toInt16, and passes that mic vector to runQuolm twice and to runSpeex once. After that the vector is gone. report then repeats the same mixing and conversion to get its own mic for erleOf. The two copies are probably identical today, but nothing enforces it. If the mixing or the conversion in runAll ever changes, report would silently measure ERLE against a different input than the cancellers processed. The cleaner fix is to produce the mic once and carry it along.

I plan to add a std::vector<short> mic field to Outcome, fill it in runAll before running the three cancellers, and pass o.mic to each run. report then reads o.mic for all three erleOf calls and drops its own mixing loop. The alternative is to keep report's reconstruction and factor the mixing into a shared helper. That still does the work twice and still only trusts that both calls agree. Storing the samples removes that assumption entirely, and the cost is just one short vector per scenario. Because report no longer needs s.echo, s.near or s.noise for this, its dependency on the scenario shrinks.

The within15 predicate is currently a static function pointer initialised from a captureless lambda inside report. That form is odd for a fixed rule. A plain file-scope function with the same (double, double) signature should pass to row the same way, though I still need to confirm row's parameter type accepts a function name as it accepted the pointer. The 1.5 s threshold stays as is.

For the final-ERLE row, the comparison becomes v >= sp, with no 0.05 slack. The label already says ">= speex", and the predicate should match it. This is a deliberate tightening: a Quolm result a hair below speex now fails, so earlier pass/fail results may shift. A test should check two things. First, that the ERLE values report produces come from the same mic vector handed to the cancellers. Second, that the final-ERLE predicate rejects a value just below speex and accepts an exact tie.